UI strings are still looked up by raw numbers such as 301 or 400 alongside the named text IDs, and turning a session result code into a readable message is open-coded in the firmware update dialog. Callers should use only named texts, and get result-code messages one shared way, falling back to the "other error" text.

Right now the header declares two overload pairs: UiText and UiTextFormatted taking a std::uint16_t, and name-based versions that just cast and forward. Call sites like the firmware update dialog and the main window still pass bare numbers (301, 391–393, 400, 521), which hides what each string is. FailureText also clamps the result code to kResultCodeCount, looks up ResultMessage, and falls back to text 521 when the lookup is empty. Any other place that reports a result code would probably have to copy that logic.

I'll make TextId the only way in by moving the LoadString work into the TextId overloads and deleting the numeric ones. I'll also add ResultText(std::uintptr_t), which does the clamp, the lookup and the TextId::OtherError fallback. Then FailureText becomes a single substitution into TextId::UpdateFailed. With the integer overloads gone, any leftover numeric call fails to compile, so every caller has to be converted. The main window and the other dialogs still need a look. Tests should check three things. A known code gives its own text. An out-of-range value clamps and still gets a text. A code whose string is empty in the current language gets the other-error text.